On the device path, a thick line drawn through DrawLineShape ignores state that other polygons respect. The draw brightness and the blend parameter have no effect on it. It is also drawn as a hand-built triangle list inside the software mask bracket. Thick lines on the device path should behave like any other polygon, with blend alpha, bright colour, mask and subtract emulation applied consistently.

Today DrawThickLine widens the segment into four corners. On the device path it does that work inside the DrawMasked lambda. There it opens the scene, clears the texture and calls PrepareDrawState, then appends six Vertex2D entries to the untextured triangle-list batch. Each vertex gets full-alpha colour straight from GetScreenColorRGB, so the blend parameter and the draw brightness never reach it. Masking comes from the software bracket rather than from the device's own handling. I want to hand the four corners to DrawPolygonList as a triangle strip, the same route every other polygon takes. That gives blend, bright colour, mask and subtract emulation for free instead of reimplementing each piece. The device branch then has to move ahead of the DrawMasked call, because the polygon road does its own masking. The corner order 0,1,2,3 already forms a valid strip.

The test should start graphics with the device path on and set brightness to 128,255,0 and blend mode 1 with parameter 100. It then draws a horizontal line of thickness 3 from 10,10 to 50,10. It should pin a single DrawPrimitiveUP with primitive type 5 and two primitives, made of four textured-layout vertices. The diffuse should be 0x6480FF00, with alpha from the parameter and colour through the bright row. The corner positions should be 10,8.5 and 50,11.5, confirming the half-thickness offset. The vertex batch should be left empty, showing the line no longer goes through the batch.